The command-line tool cannot produce output for four-colour black/white/red/yellow e-paper panels or for six-colour Spectra 6 panels. These panels are common, and users need to convert images for them. Add two output formats the user selects with `--format epd-bwry` and `--format epd-spectra6`.

The CLI's format parser knows bmp, rgb565, mono, xbm, pages, gray8, gray4, index4, index8, lvgl, gray2, epd-bw-red, epd-bw-yellow and epd7. When it gets an unknown value it prints a French usage error that lists them all, joining the last with « ou ». I am adding epd-bwry and epd-spectra6 as new format names, each with its own palette and quantisation, probably modelled on the existing epd7 handling. The error text is most likely built from the format table and not typed out by hand. If so, adding the entries is enough to change the message. I still need to check that the order in the message follows the order in the table, so that the two new formats come after epd7.

The test answersUsageErrors_data pins the exact message for "--format rgb555". It must now expect "…, epd-bw-yellow, epd7, epd-bwry ou epd-spectra6)". The « ou » moves to the new last entry, and epd7 takes a comma. Other tests should check that each new format is accepted and that its palette mapping is correct.